We are adding printing of schematics, and the printed page has to look exactly like the canvas. Today several pieces of schematic drawing exist only inside the on-screen painter: reading a conductor's route (a hand-placed route marks itself by a negative first x), drawing terminal numbers on terminal strips and terminal components, and drawing junction dots where an equipotential divides. A second copy for printing would drift from the screen version. These rules should have one home that both screen and print use, and the screen must look exactly as it does now.

The painter does three jobs inline. In paint_conductors and again in equipotential_places it reads a conductor's six vertices into twelve doubles. It takes std::fabs of each x, because a hand-placed route keeps its mark in the sign of the first x, and copies each y as is. In paint_schematic, after drawing each component, it decides whether the cell is a terminal. The test is a functional_name beginning with "X" or "De". It then sets the small terminal font, measures "M" for terminal_labels_of, and writes each label: rotated 90 degrees when vertical, with an offset when centred on the cell, otherwise centred horizontally on its anchor. Last, it draws a 0.35-radius black circle for each cached junction dot strictly inside the view.

None of that depends on Qt beyond the drawing surface, and printing needs all of it. The class is gaining a printing_desk and build_printing and refresh_nomenclature. A print path that copies these rules would get the sign trick or the name prefixes subtly wrong. So I want the three rules behind helpers in a drawing header that both the screen and print paths include.

The route decoding becomes a function that returns the twelve coordinates by value, route_xy. paint_conductors then only computes the bounding box and passes the data to polyline. equipotential_places copies the range into p.vertices. That removes the duplicated fabs loop and leaves the sign convention in one place. I keep the culling and the polyline call itself in the painter, because they depend on the canvas view.

Terminal numbers become one call that takes the surface, the schematic, the cell address, the font spec and a colour. The strip_numbers option stays at the call site because it is a screen option. The prefix test for "X" and "De" has to move inside the helper, because a printer caller should not have to know it. The helper must also set the font itself. In the current code the font is set only when a cell really is a terminal, and the helper has to keep that, so the font is not changed for cells that draw nothing. The include of the terminals header goes away here, since terminal_labels_of is then used only inside the helper. Junction dots become a call that takes the dot list, a rectangle given as left, top, right, bottom, and a colour. I must keep the strict comparisons so that dots on the view edge are still skipped, and keep the 0.35 radius.

The edge cases are mostly about keeping behaviour. A conductor with start_instance zero is still skipped before decoding. Its route is still decoded in equipotential_places, with the equipotential number forced to zero. A negative x that is not the first still gets fabs, as now. In the terminal labels, vertical text must keep the half-width offset only when centred_on_cell is set.

A test should check three things. Route decoding must return absolute x values with y values unchanged. Terminal numbers must be drawn only for names starting with "X" or "De", with vertical labels rotated 90 degrees. Junction dots must be omitted when they lie exactly on the rectangle boundary.